When a file is renamed in the files pane, or moved to another root there, any outline already open on that file keeps its old path and title. Its next save then writes the old file back. Open documents should follow their files and show the new name, so that saving goes to the renamed or moved file.

Right now BuildFilesPane wires the files list to the frame for category renames: it calls ReplaceDocCategory on each open document. Nothing tells the open documents when the root list renames or moves a file on disk. So a COrvelleDoc keeps its pathName and title, and SaveActive would create the old file again. The CRootList returned by filesList_->Roots() takes an observer through SetObserver. I will build a CDocumentLibraryObserver over template_, since template_ owns the open documents and can find the one on the old path and repoint it. The frame owns the observer through a unique_ptr member, typed as the CLibraryObserver base in the header. Using the observer hook, rather than patching each rename and move call site in the list, covers every path through the root list.

Teardown order matters. The destructor must clear the observer from the roots before views and documents are destroyed. Otherwise a late notification could reach an observer whose template has already closed everything. The test should open Trip.orv and rename it to Journey through the roots. It checks that pathName and title follow, then types a key and saves. It confirms that Trip.orv does not come back and that Journey.orv holds the edited outline. Finally it moves the file to a path ending in .ort and checks that pathName follows.